A bootloader exchange (a flash write or read-back) sends one request, waits for the answer, then sends the next. Today every request first goes through the send thread. Every answer goes through the bootloader decoder and is relayed on the GUI thread. Each round trip therefore pays extra thread hops, which slows upgrades. We want a worker to send a request from its own thread and receive the raw reply chunks directly, in order, as soon as they arrive. Frames already queued must keep their order, and bytes must never interleave on the line.

Right now writeData is called from the send thread and the handshake. In bootloader mode it calls m_ispDecoder->startReply() before writing. onReadCompleted copies each chunk under m_portMutex, drops it if the generation changed, and feeds it to the ISP decoder or the embedded decoder. The bootloader path then relays on the GUI thread. I want two things. First, a direct write on the caller's thread that first flushes the queue with flush(kWriteLimitMs) and then calls writeData. Second, a settable sink that gets bootloader chunks on the read thread instead of the decoder. Once a direct writer exists, two threads can call writeData, so I add m_writeMutex and hold it for the whole write so frames never interleave. While a sink is set, startReply is skipped, because the decoder no longer owns the answers.

The sink will probably take its owner's locks. So I call it outside m_portMutex, guarded by its own m_sinkMutex, with an atomic flag for the cheap checks. Order holds because only the read thread delivers chunks and the next read is armed after delivery. Clearing the sink with an empty function returns to the relay. The sink must not call back into the link. Tests should check three things: with a sink, the reply arrives on a non-GUI thread and no relay fires; after clearing, the relay returns (a second 0x7F gets NACK 1f); and on a pty, a direct write lands after the queued frames, never inside them.